When a channel fails to connect, the main window's status cell and the headless output say only "connect failed", with nothing about the cause. Users need a one-line reason, for example that the PLC's address and port refused the connection, so they can fix the setup without guesswork.

Today MainWindowLink::OnChannelState carries only a channel index and a ChannelState. ChannelStatus::ConnectResult turns any result other than 1 into ConnectFailed, and the cause is lost at that point. This interface is the one way states reach the window and the headless runner. The simplest fix is to give OnChannelState a third parameter, a reason string, instead of adding a separate callback. Each channel's reports already arrive in the order they happened, and a second call could get out of step with the state it explains. The reason is empty for every state except a failed connect. The default body ignores it, and the header now needs <string>.

Every override and caller has to change with it. ChannelStatus::Set and ConnectResult take the reason. MainDialog puts it in the status cell's tooltip, where an empty reason probably clears an old one. HeadlessRunner appends ". reason" only when the reason is not empty. Both capture the string by value in the posted lambda, because the caller's reference will not outlive the post. Existing test calls need an empty reason. A test should connect with the PLC gone and check that the status cell reads "connect failed" and that its tooltip names the refused address and port.